On Linux, when a serial port cannot be opened because its device node's permissions keep the current user out (for example the user is not in the group that owns /dev/ttyUSB0), the aircraft search just treats it as one more failed link. An automatic search moves on and ends saying nothing was found. A search of one chosen port fails with no reason given. The user never learns that a permissions fix would solve it. The search should name the refusing device node so the UI can explain this.

It should do so once, only when nothing was found, and right away when the user picked that one port.

Today the search test rig answers each open with success, or with failure if the link appears in `failing` as "udp", "tcp" or a port name. The search only learns a boolean from `onOpenCommState(type, ok)`. A serial open that fails for lack of permission looks the same as a missing port or one held by another program. Nothing carries the reason up to the search, and so nothing reaches the workflow or the UI.

The cause sits in the serial wrapper. QSerialPort reports both "busy" and "permission denied" as PermissionError. So after a PermissionError I check the resolved node with faccessat using AT_EACCESS and R_OK|W_OK, and keep the node only when errno is EACCES. The looper reads that node after the open. It emits `sigSerialPortDenied` just before `openPlaneComm(1, false)`, and the ordering matters because the search must hear the reason before it steps on. The workflow forwards the search's signal outward.

In the search, I don't want to pop a message for every refusing port during an automatic sweep. The aircraft may well turn up on UDP, TCP or another port, and several ports may refuse. So an automatic search remembers only the first refusing node in `m_deniedNode`. `finish` emits it only when the search ends without success, just before `sigFinishSearch`, so the UI can say it before its not-found question. `resetSearch` clears it so an old refusal doesn't leak into the next run. A manual search of the one chosen port emits at once, because that refusal is the whole answer. Reports that arrive while the search is inactive are ignored.

The rig needs a way to fake a refusal. A `failing` entry written as "!name" makes `answer` first call `onSerialPortDenied("/dev/name")` and then report the open as failed, inside the same queued call, the same order the looper uses. The rig also logs the new signal as "denied <node>".

Tests should pin down several things. First, an automatic run where ports A and B both refuse should log exactly one "denied /dev/A", after the TCP close and right before the end. Second, a refusal reported during a search that later finds the aircraft must not be told, so I inject `/dev/X` into the existing found-after-a-miss case. Third, in the manual serial case with a failed open, the denial should appear right after the open request, while the search stays active until it is cancelled.